Two test suites each need to overflow the main thread's stack to check that the crash still ends with the fatal report's one line and by SIGSEGV. Each suite carries its own copy of that code: a recursive function with a 4096-byte frame and a volatile depth limit, plus a step that caps RLIMIT_STACK at 8 MiB so the overflow cannot run on without end. The copies have already drifted in name and could drift in behaviour. I want one shared helper that both suites use.

In this file the case "the main thread's stack overflowing" lowers RLIMIT_STACK's soft limit to at most 8 MiB. It then recurses through OverflowTheStack, which uses a volatile 4096-byte frame and stops only at g_fatal_depth_limit, a volatile UINT64_MAX, so the compiler cannot prove the recursion ends or turn it into a loop. The watch-process test does the same thing through OverflowMainStack and g_watch_depth_limit. The only other difference is that it passes the result to std::_Exit, not to a sink. Both copies also pull in sys/resource.h only for the rlimit step.

I will move the whole thing, both the rlimit cap and the recursion, into a shared support header, support/stack_overflow.h, with a single zq6test::OverflowTheStack() that takes no arguments. If the cap stayed in each caller, the two copies could drift again, and a caller could forget it and recurse against an unlimited stack. The helper has to keep the volatile frame and the volatile limit, and it still returns a value, so each caller has something to hand to g_fatal_sink or std::_Exit that keeps the call from being optimised away. The recursion also has to keep the depth in the frame and stay out of the inline path.

With the helper in place, both files drop sys/resource.h and their local globals and functions, and each lambda becomes a single line. The expectations themselves stay as they are. Here that means SIGSEGV, with the report naming the executable, an offset and some address. The watch test still expects the report's line and SIGSEGV as well.